Deleting a stored record currently happens without any question on most navigators and on the menu's delete item. A question appears only where a table asks in its BeforeDelete event or a form has opted into confirmation. A slip of the mouse can therefore silently remove a child, deduction, absence or pension row that later payslips depend on. Every delete of a stored row, from a button or the menu, should ask exactly once. A record still being inserted should simply be dropped.

Today DBNavigator has confirmDelete off by default. The reasoning is that tables ask their own question in BeforeDelete, so the Delete case only asks deleteQuestion when a form sets the flag, as the hsu1 and zrv1 navigators do. The menu's delete operation calls ds.deleteRecord() directly and never asks. Most employee-detail tables don't ask at all, so the default actually means no question. Simply flipping the default to true would make tables that do ask pose two questions. It would also ask needlessly about a record still in Insert state, or on an empty set.

I'll turn confirmDelete on by default and move the decision into a free function, deleteAsking, which the navigator and the menu both call. It asks only when the row is stored (not Insert, not empty) and the dataset has no beforeDeleteQuestions hook. A no throws EAbort. The employee-detail tables get named questions through that hook, and the explicit confirmDelete lines on the forms become redundant. The tests should cover each combination: navigator asks or table asks, answered yes or no. They should check row counts and that a table's EMyError still reports. They should also check that an inserted record and a navigator with confirmDelete false delete without asking, and that exactly four questions are posed overall.